The package scanner is a mutable record: the caller fills in the root and sets the OS kind as a filter, runs an operation, then reads the same fields back. The OS kind field means "filter" going in and "what was found" coming out. Fields are never cleared, so stale values change what a later run does: a leftover entry point stops the search early, and callers must blank fields by hand first. I want each scan to take its inputs, including the filter, and return a fresh result or an error, with no state carried between calls. Naming a script file directly must keep working even when its program is missing.

Today UEScanner holds entry_point_path, root_path, source_folder and os_type, and its methods fill them in place. Start logs "Preparing files" and calls CheckForRequiredFiles on root_path. That walk reads os_type as the filter, and its callback returns early whenever entry_point_path is already set. It then fails with "No valid project entrypoint found within directory" only if entry_point_path is still empty. CheckSpecificFile routes to LinuxProjectCheck or WindowsProjectCheck by ".sh" or ".exe" anywhere in the path. The EarlierResultsAreKept test pins the odd result of this: a preset entry point makes the search succeed without looking, and a script whose program does not exist still passes the Linux check, leaving folder and kind blank.

The root cause is that inputs and outputs share one object. EntryPointSearch shows the cost: it copies source_folder into root_path and clears entry_point_path and source_folder before calling Start. Miss one of those resets and an earlier scan changes the next one without any error. I could add a reset method, but that keeps the two-way os_type field and the ordering trap. Instead I make scanning free functions that return a result type. Scan takes root, filter and Env and returns a Result of ScanResult. ScanFile takes the named path and Env. os_type then only ever means the kind found, kLinux or kWin64, and root_path is the scan's root, or empty for a file the user named.

The one behaviour worth keeping on purpose is the named script whose program is missing. Through the record, that case only passed because an entry point was already set, probably by a caller that took the user's file as given. I want ScanFile to say so directly: the script is taken as named, and the result holds just entry_point_path, with no folder and no kind. A walk through the tree keeps the strict error, "unable to find the binary … at path …". So the Linux check gets split. A helper reads the launch script and reports either a found entry point or none, along with the last program it named. Each caller then decides whether "none" is an error. Read failures other than EOF become the check's error.

Edge cases to keep straight. An unknown filter such as "Mac" allows neither kind and ends in the no-entrypoint error. The first folder with a candidate decides the outcome, and its check's error becomes the scan's. A listing failure still stops the walk with "Unable to get a list of files from the directory". The Windows entry point stays relative to source_folder, in the separators of the rules passed in.

Other code has to follow. EntryPointSearch takes the package folder and the filter, keeps its "Failed to check for required files: …\b" wrapping, and returns the result instead of mutating a scanner. PreRunCheck and anything else that took a UEScanner probably need to take the result type, which I still have to check. The header comment should stop promising in-place updates.

In the tests, the table's "start" operation becomes "scan". Success rows compare the returned entry point, folder and kind, and root_path should equal the root for Scan and be empty for ScanFile. Error rows assert no result and compare the message. I add a row where a named script with a missing program succeeds with only the entry point, and I drop EarlierResultsAreKept because there is no longer state to keep. HostRulesGiveHostSeparators and ListingFailureStopsTheSearch call Scan with an empty filter.